The generated logo, mouse pointer and app icon need a visual polish pass. In the logo, the pencil reaches too far into the wordmark. "Jotpad" is large and heavy enough to crowd the canvas. "Games" and its underline sit awkwardly low. The pencil's graphite tip reads as a tiny speck, which matters most at pointer size, and the pointer pencil itself looks chunky. On the icon, the plane is small relative to the card. The art should look balanced and legible at each size, while the pointer's hot spot stays exactly on the tip.

All three images come from the same pencil helper and a few hand-placed layout numbers, so this is a tuning job rather than a logic change. In `draw_pencil`, the graphite `lead` triangle is built from the tip using a fixed fraction of the wood cone: 0.38 of `cone` along the axis and 0.38 of `half` across. That is a bit over a third of the sharpened wood. At pointer scale it probably shrinks to a pixel or two of dark. Raising the fraction to 0.45 keeps the triangle similar to the cone and still inside it, since both dimensions scale together. That makes the point read as graphite without touching the wood or shaft shapes.

In `draw_logo`, the pencil's tip is at {112, 210}, it is angled at -48 degrees, and its length is 150 on a 414×230 canvas. At that length it probably runs up into the space the wordmark occupies. I'll keep the tip, angle and thickness, so the pencil still appears to be writing at the bottom left, and shorten only the length to 118. Moving the tip or changing the angle would rebalance the whole left side. Shortening alone is the smallest adjustment.

The "Jotpad" lettering is 38 units high, centred at {168, 102}, with 11-unit mask strokes and a shadow offset of 4.5 by 4.0. I'll bring the size down to 31.5, nudge the anchor to {166, 100}, and set the last `letter` argument to 0.2. The stroke width and shadow should scale down with the letters, to 10 and to an offset of 4.0 by 3.5, so the outline and hatch keep the same proportions. Otherwise smaller glyphs with the old stroke width would close up their counters. The loop that clears shadow under the letters and the outline pass stay as they are.

"Games" moves to go with the smaller headline. Its size drops from 34 to 30 and its anchor shifts from {196, 190} to {200, 186}. The hand pen width goes from 4.2 to 3.8 to match the reduced size. The underline is hard-coded and does not follow the lettering, so I have to move it by hand as well. I'll raise each control point by about five units and pull the ends in slightly, from 190–396 to 194–392. That keeps it under the word and clear of the canvas edge. I'll check by eye that the shortened pencil and the raised "Games" no longer collide.

For `draw_pointer`, the 20×20 canvas is drawn at scale 6 with the tip at {0.3, 0.3}. I'll reduce the thickness from 6.4 to 5.8 and leave the length and angle alone, so the cursor silhouette slims without moving the tip. The explicit `out.set(0, 0, ...)` still forces the hot-spot pixel to solid graphite, so that guarantee holds regardless. In `draw_icon`, the `Place` is computed as 128 minus a model-space point times the scale. That puts the model point at the card centre. I'll raise the scale from 4.8 to 5.5, and I have to update every multiplier in the expression to the same value or the plane drifts. I'll also move the x reference from 24 to 25.5, which probably centres the plane better optically at the larger size. I still need to look at how the plane's extent compares with the 256-unit card edge at 5.5.

Any golden-image or snapshot checks for these assets will need regenerating. A test should pin down that pointer pixel (0, 0) is exactly {50, 50, 56}, and that the logo and icon keep their canvas dimensions. Ideally it should also confirm that the underline's points stay inside the 414-unit width.